The Edition struct carries a program name string that nothing appears to need, and its two setting fields use lower-camel names. The wanted outcome is an Edition that holds only the two gameplay settings, with those fields named in PascalCase, and every call site kept working.

Edition currently holds a `program` C string plus `ballsPerTurn` and `stickyGaze`. The two constants pass "quorble-three" and "quorble-two" as their first initializer. The game code reads only the two settings. NewGame sizes `nextBalls` from `ballsPerTurn`. SpawnBalls compares `nextBalls.size()` against it to decide whether this is a turn placement that plays the spawn sound. AnimateSelectedBall passes `stickyGaze` into NextFace. I'll drop `program` and keep the edition names as trailing comments on the constants so each stays identifiable.

Because the constants use positional aggregate initialization, removing the first member makes each initializer exactly {count, sticky}. The counts (3 and 2) and sticky flags (true and false) carry over unchanged. I'll rename the fields to `BallsPerTurn` and `StickyGaze` and update those three call sites. I'll also rename NextFace's parameter to match, though that part is only cosmetic. Before removing `program`, I still need to grep the project to confirm nothing reads it, for example a window title or usage text. A test should check that each edition's ball count and sticky setting are unchanged.